The page-tree and catalog helpers, along with the syntax and model code, are moving under the `tessora::core` namespace. This test helper's `LoadedPdf::collect` still names them by their old top-level namespaces, so it no longer builds. It needs to follow the new location so the tests compile and run again.

Today `LoadedPdf::collect` calls `catalog::resolve_catalog` and `page_tree::collect_pages` and returns `std::vector<page_tree::PageEntry>`. It relies on those namespaces sitting directly under `tessora`. They now live in `tessora::core::catalog` and `tessora::core::page_tree`, so the unqualified names probably fail to resolve. I considered a namespace alias or a using-declaration in the helper. I'd rather qualify each use with `core::`, the same way the other test helpers and the benchmark loader are doing it, so every caller spells the path the same way. The function's logic stays as it is. It returns an empty vector when the catalog is missing or null, and when page collection fails.

The `inspection` member uses `test_support::TestInspection`, which keeps its namespace. Its constructor now takes `std::vector<core::page_tree::PageEntry>`, which matches what `collect` returns. No new test is needed. The existing tests that build a `LoadedPdf` and check its pages cover this once they compile again.